The length line in settings.ini is read in two different ways. The generator reads only plain whole digits before the toolkit loads, and the window program reads it in the user's locale (" 12", "1,5" in German, "1e3"). Any length the plain reader cannot decide has to be handed to the window program. As a result, which program runs can change how a length is understood. I want one reading of the set and length everywhere, with no toolkit needed, so every entry point gives the same password and the same "why no password" reason.

Today this wrapper turns the length line back into a QString with fromAnsi and hands it to localeNumber. It passes that reader, localeLength, into engine::guaranteedLength and engine::selectPassword. Separately, the engine keeps wholeDigits and needsLocaleReading so the generator can tell which lines it must leave alone. WhyNoPassword repeats the engine's checks in Qt terms: the set has no ANSI character, the length is missing or empty, or GuaranteedLength fails. The root cause is that two readers exist and the engine trusts whichever one it is given.

I'll have the engine read the length itself. It maps the bytes through its own cp1252 table and parses them with a locale-number reader that needs no Qt. The reader parameter then goes away, this file just calls the engine, and localeLength disappears. Keeping the parameter and letting the generator pass wholeDigits would still leave two readings. A side benefit is that selectPassword reads the line once and reuses that value for the guarantee, instead of reading it a second time through guaranteedLength. WhyNoPassword should also come from the engine so its messages cannot drift. One point needs care: the old emptiness test asked whether the QString held any ANSI character, while the engine tests whether the converted byte line is empty. These agree only if ansiLines drops non-ANSI characters, which I still need to confirm.

With the engine self-sufficient, the window program's --print path can go. Whatever calls for printing probably needs a look. Tests should feed whole settings files, covering leading blanks, fractions, negatives, exponents, lone CR or LF, and empty sets or lengths. They should pin both the password and the reason text.